Equality for QuestionList, and for the other serialized record classes, is written by hand as free functions. Each one repeats the class's member list and can silently fall out of date when a field is added. Comparison should instead follow the fields declared next to each class, so it stays complete and consistent across types.

Right now QuestionList gets its operator== from a free function in the source file. That function compares questions, format, label, defaultOptions, defaultTime, comment and mode one by one. The header also has an inline operator!= that negates it. Question, AnswerChoice and StringListDocument each have the same kind of handwritten pair. Nothing ties these comparisons to the fields the class actually holds, so a new member can be added and equality will quietly ignore it.

I'll put one macro in a shared header, fieldeq.h, and declare it inside each class next to QX_BINARY_FORM. For QuestionList it takes the same seven fields in the same order, so the behaviour stays the same. I'm using a macro rather than a defaulted operator==, which would be neater, because I'm not sure the project builds as C++20. That needs a look.

The macro has to supply != as well, since callers probably use it. The free declarations and the definition in the source file must be deleted together, or callers will hit ambiguous overloads. Question, AnswerChoice and StringListDocument get the same treatment.

Tests should cover three things: two equal lists compare equal, a list that differs in any single field, defaultTime or mode for example, compares unequal, and != is the exact negation of ==.